The simulator cannot model a machine where the AppleSMC service is missing or refuses to open. That makes the open-failure diagnostics untestable. A state file should be able to describe both cases, including an open that fails with code 0, and the description should survive a save and reload unchanged.

Today the simulated driver hands back the AppleSMC service whenever a machine exists, and `service_open` only fails on bad arguments or a second open. No fault kind reaches either step, so the open-stage diagnostics can't be exercised. I'll add an unavailable fault kind. Without a code it means no service at all. With a code, the service is found but opening it returns that code.

The awkward part is that `code` defaults to 0, and a zero open return is a real case I want to cover. So I need a separate flag for whether `code` was given. The parser sets it when it reads "code", and the renderer writes `code` for this kind only when the flag is set. The fault isn't tied to a key, so it shouldn't render "key". The round-trip test should pin that a code of 0 comes back with the flag still set. A driver-level test should check all three variants and the exact error text each one produces.